A test can make the disk look full, or leave only a set number of bytes, for all files or for one folder. Today that limit applies only to bytes we write ourselves. When another writer fills the file, ReplaceFile::takeWritten accepts those bytes even if they exceed the space left. Such files should fail with "no space" too, so the full-disk paths get tested for them as well.

Right now writeSome reads spaceForTests and ignores it when fullFolderForTests is set and the target lies outside that folder. Only our own ::write calls go through it. takeWritten checks two things: that fstat succeeds and that st_size equals the size it was told. If either fails it calls fail(EIO). It never compares that size with the test's space. So a file written by another writer gets past the simulated full disk. I'll move the space-and-folder check into a small helper, spaceLeftForTests, which returns -1 when no limit applies. writeSome and takeWritten can then share the same rule and not keep two copies that drift apart. In takeWritten, after the size check passes, a size above the remaining space sets failedAt_ to 0 and fails with ENOSPC, before end_ is set.

Edge cases: a space of 0 with a size of 0 should still pass, since the check is strictly greater. A target outside the full folder is not limited. A test should pin both cases: the full-folder rule and a nonzero space.